A file whose counts sit at their maximum while every entry it describes holds no bytes used to make the reader spin through long loops, up to a second of work. The tests check that such files give the right result but not that they finish quickly. I want a test helper that reads these bytes and fails if the read takes too long, so the slow behaviour cannot come back unnoticed.

The test header already has ReadBytes, which feeds a string of bytes through the reader and gathers a ReadResult: outcome, bytesRead and reads. Nothing there measures time. So a regression to the old behaviour, where maximal counts over empty entries drove loops that could run for up to a second, would still give correct results and pass. I will add a wrapper around ReadBytes that takes std::clock before and after and uses EXPECT_LT on the elapsed milliseconds. It will stream the input size into the failure message so a failing case is easy to identify. I use processor time rather than wall time so a loaded test machine is less likely to cause spurious failures. That needs the ctime header.

An optimized build should stay well under 10 ms. Unoptimized or AddressSanitizer builds run the same loops many times slower, so I detect those through __OPTIMIZE__, __SANITIZE_ADDRESS__, and __has_feature(address_sanitizer) where the compiler offers it. For those builds the limit rises to 200 ms. Even that limit still sits far below the old cost, so a regression is still caught. The tests that build these maximal-count inputs probably need to switch to the new helper.